The test helper that opens the main window from a menu repeats the whole sign-in ritual inline: resetting settings, touching the registry, answering the login dialog. Other tests need the same sign-in. This fixture should use one shared way of getting a signed-in main window, so the steps cannot drift between tests.

Today inWindowFromMenu does the sign-in itself. It runs an update on jxc_xtcs to zero cs_tx and cs_mryt, connects and disconnects the registry database, builds a TF_MainForm, tells the dialogs helper to expect F_Login with steps that pick "admin" in comAdmin and click btnOK, and then calls FormShow. After that it sets companyJc and csHbfh and runs the optional afterSignIn callback. None of that sequence is specific to this fixture, so copies of it probably sit in other test files as well.

I'll move the sequence into a shared support helper, signInToMain, which takes the main form and the dialogs expectation object. It goes in tests/support/main_window.h, which this file then includes. The window still has to be constructed here, because the menu steps use it afterwards. The helper must keep the same order: settings reset and registry touch, then the login expectation, then FormShow. The companyJc and csHbfh assignments and the afterSignIn hook stay after sign-in. The existing menu tests, which should pass unchanged, pin down that sign-in still happens.